The required SE line and the orange shading where a curve falls below it are drawn only by the window's chart. Chart exports and the command line's plot file leave them out, so the three outputs disagree on the one mark that answers a design question. I want the required level to be part of the chart's shared curve list. It should be a labelled line across the span of the shown curves, with a band from the level downward wherever any shown curve lies below it. Hidden curves should not count toward the band, and a line the user has hidden should stay hidden when the curves change.

Right now the chart widget keeps its own threshold value. It draws a straight line item and below-threshold rectangles, with the colours defined at the top of its source file, and it recomputes them in updateThresholdMarks from setCurve, removeCurve and setCurveShown. PlotCurves, the model that the chart, the exports and the plot-file writer all read, knows nothing of this. It only has a RequiredCurve kind with the key "required", which writers fill like any other curve. That is why the marks appear only on screen: the logic sits in the wrong layer.

I'll move the logic into PlotCurves. It gets a requiredSE property, NaN meaning none, and a private drawRequired that builds both rows from the current rows. The line is a RequiredCurve row with two points from the lowest to the highest frequency among the curves held against it. Its label comes from QCoreApplication::translate, with the level formatted by QLocale. The shading becomes a new BelowRequiredBand kind with the key "belowRequired" and its own entry in the looks table, carrying over the light orange from the chart. I'll compute it with rangesBelow for each qualifying curve, then mergedRanges. Which curves qualify is one small predicate: shown, not a band, and not the required line itself.

The band needs an upper edge at the level, not the full height, so Row gets a top field that defaults to NaN, meaning the whole height. sameRow has to compare it, and since NaN never equals NaN, both-NaN counts as equal. Without that, every untouched band would look changed. setRequiredSE needs the same NaN-aware early return so it doesn't emit requiredSEChanged for nothing.

drawRequired must run whenever its inputs change. That means after setRequiredSE, after replaceRows for any other kind, and after setData flips a row's shown flag. replaceRows is also how drawRequired stores its own two kinds, so it skips the call for RequiredCurve and BelowRequiredBand. Otherwise it would recurse. The line keeps the shown flag of any existing "required" row, so a user who hid it doesn't see it come back on the next curve update. Edge cases to handle: a NaN level, or no shown curves, leaves the frequency span empty (low stays above high), so both rows are cleared. A level no curve dips below gives a line but no band.

Elsewhere, CurveChart drops its threshold member, the line item and updateThresholdMarks. addShade and setShadedRanges take a top value in place of the fullHeight bool, with NaN meaning full height. The code that feeds model rows to the chart probably needs to pass row.top, which I still need to check. The header's legend-order comment and the keyOf key list need updating too.

The test should set a shown curve and a snapshot that dip below 40 at different frequencies. It should check that the line runs from the lowest to the highest frequency of both, that the band holds the merged crossing ranges, and that its top is 40. Hiding the snapshot must drop its range. Hiding the line and then replacing the curve with one that stays above the level must keep the line hidden and remove the band. Setting the level back to NaN must remove both rows.